Saving images to a folder is slower than it needs to be on Linux, especially for large files. Each copy pushes every byte through our process in blocks, even when the file system could copy the data itself or share it, as `cp` does. We want Linux saves to let the system do the copying wherever it can, and to fall back to the current behaviour where it cannot. Everything else must stay as it is: an interrupted copy leaves the earlier copy untouched, no temporary file is left behind, and a full disk is still reported as a full disk rather than as a generic failure.

Today `copyReplacing` opens the source, opens a temporary `partial` file beside the destination, and then loops. It reads up to 1 MiB into a `QByteArray`, writes it with `writeAll`, flushes, copies the source permissions and closes, and the rename comes after that. Every byte crosses into user space and back out. On file systems that can clone extents or copy on the server side, that gives up the fast path the kernel offers through `copy_file_range`. I want to keep the temporary-file-and-rename structure and change only how the contents get moved.

I'll lift the block loop unchanged into its own function, still ending with `flush` and `failure(out)`. A second function then tries `copy_file_range` on the two handles under `Q_OS_LINUX`. I pass null offsets, so the kernel uses and advances the descriptors' own positions. The length is capped at a fixed 1 GiB chunk, and I repeat the call until it returns 0. I prefer this to `sendfile` because `copy_file_range` is the call that lets the file system reflink or copy within itself, and I prefer it to `QFile::copy` because that would bypass the partial file.

The fallback has to be narrow. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the kernel or file system simply won't do it. Nothing has moved at that point, so both file positions are still where they started, and the block loop can take over from there. Once any data has been copied, the same errors mean a real failure, because restarting would duplicate bytes. ENOSPC must still come back as `Copy::DiskFull`. The existing `isDiskFull` only understands a `QFileDevice`'s error string, so the helper needs an overload taking an errno value, declared beside the first one. The kernel path writes nothing through Qt's buffer, so skipping the flush there should be fine. I'll still check that `partial` really has no pending buffered data after `open()`. `copyReplacing` then just passes on any result other than `Done`, and on success it sets permissions and closes as before.

Tests should check several things. A copy within one file system must give identical bytes and permissions. A copy across file systems, or onto one without support, must fall back and still match. An empty source must produce an empty file. A full target must report `DiskFull` and leave neither a temporary file nor a changed earlier copy. A file bigger than one chunk would cover the loop, but that is probably too costly for routine runs.